The simulated adapter cannot imitate an adapter that keeps answering without end. Real hardware sometimes repeats its reply lines over and over and only stops when the computer sends something new. Today every reply goes out once, so the client's handling of a stream that never ends cannot be exercised. The simulator should be able to repeat a reply piece at a set interval until the next command arrives. That command must stop the repetition at once, including any half-sent line, and be answered normally.

The simulator's main loop keeps a queue `out` of `Pending` pieces, each with data, a due time and an unplug duration. When a piece is due it is written to the master side of the terminal. If the write is partial, the rest waits for later. Once a piece is fully written it is popped, and an unplug may follow. When characters arrive from the computer, `adapter.receive` returns `Chunk`s, and they are queued after `lastDue` so replies stay in order. Nothing is ever sent a second time, so an endless reply (the new `Endless` fault, with `gapMs` between repeats) has nothing to build on. `Chunk` gains a `repeatMs` field for this, where -1 means the piece is sent once.

I plan to carry `repeatMs` into `Pending`, together with a copy of the full original data. Writing consumes `data`, so a repeat needs the untouched bytes. After a repeating piece is fully written, I reset `data` from `original`, set a new due time `repeatMs` ahead, push it to the back and continue. I skip the unplug handling for it. Another option is to have the adapter hand out fresh chunks on a timer, but it only answers to received characters. Keeping the loop in the sender is simpler.

Stopping matters most. Whenever characters are read, I drop every repeating piece from `out` before queuing the new replies. That includes one partly written, so the line in progress is cut off, as on real hardware. Before each write of a repeating piece I also poll the master for input with zero timeout. If input is waiting, I break so the read runs first and no extra copy slips out ahead of the cancel. A test should check that the repeats keep coming at the gap, that one character stops them, even mid-line, and that the new command is answered normally.